An encrypted PDF's XMP metadata stream can name a crypt filter of its own as the first of its filters, such as /Crypt with /Identity or a named /CF entry. Today such a stream is still decrypted with the file's stream filter. Its metadata then reads as nothing. The stream should be decrypted by the crypt filter it names and decoded by the filters that come after it, so the metadata can be read.

Today StreamEncoding reads the Filter entry and DecodeParms (or DP), and the predictor, columns, colors and bits per component are parsed inline in that function. There is no way to ask whether the first filter is /Crypt or which /Name its parameters give. So ReadXMP decrypts every metadata stream with the file's stream method, unless the file keeps its metadata clear. I will move the predictor parsing into ApplyPredictorParameters so it can be reused on one element of a parameter array. I will also declare StreamCryptFilter next to it. It returns the crypt filter's name ("Identity" when the parameters name none) and fills rest with the encoding of the filters after it. It returns nothing when the first filter is not /Crypt.

Parameters can be a single dictionary or an array with one entry per filter. The array may hold null, as in [<< /Name /Identity >> null]. For this to work, SetUpDecryption has to keep the /CF filters by name in a map, and a lookup by name has to replace the local lambda. Tests should cover a bare /Filter /Crypt, a Crypt plus FlateDecode array, and a named /Clear filter defined with /CFM /None.